The --rent option refuses rents pasted from a spreadsheet or written the French way, such as "1 234,50 €" with a narrow no-break space between thousands and a trailing euro sign. Users copy amounts straight from their sheets, so the command line should accept that form. It should still refuse malformed inputs such as "850 5".

Today --rent accepts "1 234,50" with an ordinary blank between groups. It refuses "1e400", "-850", "1.234,50", "12abc", "0.001", "0", "0,00" and a lone blank. A rent copied from a spreadsheet usually carries a narrow no-break space between the thousands and a euro sign at the end, and I expect the current parser rejects that. Rather than stretching the command-line parsing alone, I want --rent to go through the same strict amount reader that the audit CSV import and the windows use. That reader is in the shared amounts header, replacing the older cents parsing. It accepts no-break and narrow no-break groups and a euro sign after the number. It refuses blanks that do not split proper groups of three.

For the command-line test, I add a case with "1\u202F234,50 €" that must exit 0 with the same output header as the plain "1 234,50" case. I also add "850 5" to the list of rents that must give kExitBadArguments. That second case shows that accepting blanks does not turn into accepting blanks anywhere.